The source tree is being regrouped. Generic helpers move out of common into base, print classes like Document move under service/print, and the HTML table layout headers leave the html/layout subfolder. HTMLTable's includes must follow, or the file no longer compiles.

HTMLTable currently pulls CheckedCast from common and Document from the top of service. It also pulls ColumnWidths, MoveNodes, SpannedColumns and WidthAttribute from service/html/layout. Once those headers sit at their new homes, each of these includes breaks. CheckedCast goes to base, Document to service/print, and the four layout headers flatten into service/html next to HTMLTableCell and HTMLTableRow. I only repoint the paths, in the same order and with the same grouping. I leave common/Brush.h alone, because Brush stays in common. I'm not adding forwarding headers at the old locations, since every user is being updated at once and shims would only hide stale paths.

The same edit has to reach every other user of the moved headers. That includes HTMLTableCell, HTMLInlineContainer, the parser, the other HTML node files and the tests, and probably the build's source lists too. A clean build with no leftover old paths is the real check. The existing table and printing tests should still pass, since no behaviour changes.